The plot hover text in the series panel is fixed Japanese: the image number label, the "N more" curve count, the "no value" note and the "waiting for detection" note. None of these can be translated, while the rest of the panel UI is being made translatable. These tooltip strings should go through the same translation context as the other panel text, so localized builds show them in the user's language.

HitText builds the tooltip for a plot hit. It starts from "画像 %1" with the 1-based image index, adds one line per curve value, adds "\nほか %1 本" when more curves are hidden, adds "\n値なし" when nothing is shown and the image is not pending, and adds "\n検出待ち" when pending data marks the image. All four are QStringLiteral, so lupdate cannot extract them and no translator can replace them. The other panel files are switching to QCoreApplication::translate with the "Panel" context. I'll do the same here rather than tr(), because HitText is a free function with no QObject to supply a context. That needs a QCoreApplication include.

I'll keep the leading "\n" inside the source strings so they match what gets extracted and the output layout stays as it is. The placeholders and .arg calls stay as they are, so formatting is unchanged. The curve lines ("%1: %2") have no words in them and stay literal. A test should check that with no translator installed, HitText gives exactly the same text as now for the pending, no-value and "more" cases. If a test translator is available, it should also check that a "Panel" translation is used.